The line output cache header pulls in the separate line-format header only so its shape key can hold a line format. The cache should stand alone, keyed on plain margins, indent and alignment, so the format definition can live with the merge code that owns it.

Today `LineShape` and the cache's private `Entry` each carry a `LineFormat`. `Find` matches with `entry.format == shape.format` and `Keep` copies the whole struct. That value member forces the header to include the format header, and a forward declaration will not do. I will replace the member with four plain fields: `left`, `right` and `indent` as `int`, and `alignment` as `char`. `Hash` keeps the same packing: each number cast to `uint16_t` and the letter to `unsigned char`, shifted by 0, 16, 32 and 48. `Find` compares the four fields one by one, then the text.

Several callers need updating. `EmitLine` can pass its ints directly instead of casting them to `int16_t`. The test must spell out the fields of `kStandardFormat`. The merge header that still uses `LineFormat` probably needs its own definition of it.

An edge case comes with the wider fields. Values beyond 16 bits now collide only in the hash, and `Find` still tells them apart by comparing the full ints. A test should check two things: a kept standard-format line is found, and a line that differs only in indent or alignment is not.